The statement writers still lean on per-run state. The context they receive carries a mutable record of the names the engine's script has already used. Engines are passed around as bare integers, so every helper looks up its own traits and comments. The file layer also reaches into the run and the user interface to ask its "already exists, delete it?" question.

I want the writers to depend only on the engine's dialect, the run's options and a table's settled names. I want the file layer to know nothing about the run or the user. The generated scripts, the questions and the file placement must come out exactly as today.

Today each `MotorEnCurso` builds a `Contexto` from the engine number, the options, the configuration and the table list. That `Contexto` copies the options, looks up `Rasgos`, and holds a `mutable RegistroNombres` that the writers consult and extend on the fly. `EscriboCabecera` takes the engine number and calls the free `Comentario` with it, using `Motores[cual].Caption` for the title. `AbroArchivoScrip` and `ColocoArchivoScrip` live in the file layer. The file layer therefore includes the run header and holds the wording of the overwrite question. This file also defines the clock (`RelojSistema`, honouring `SOURCE_DATE_EPOCH`), `FechaHora` and `TextoError`. None of these belong to running the engines.

The coupling comes from the mutable registry sitting inside something meant to be read-only. A writer handed a `Contexto` can quietly change which names later tables get. The int engine number also lets every function reach for global tables on its own. I want the engine's dialect, at the release the options ask for, built once per engine. `Contexto` then becomes a plain pair of references to that dialect and the options, and the name registry becomes a separate member of `MotorEnCurso` that the run owns. Before writing a table the run asks `Nombres.Nombro(tabla)` and hands the settled names to `EscriboTabla`. The foreign-key writer receives the registry explicitly, because it still has to name constraints against what the script has used. The registry is still seeded with every selected table so no index or sequence takes a table's name.

Now that `Contexto` holds references, member order in `MotorEnCurso` matters. `D` must be declared before `C` and `Nombres`, since both are built from it. The options reference has to outlive the engine. It points at the run parameters' options, which probably live for the whole run, but I need to check that. The old copy existed because callers passed temporaries, so any other caller that builds a `Contexto` from a temporary must be looked at too.

For the files, I move the open and place helpers into this file's anonymous namespace together with the question text. They drop the engine parameter, which was never used. The "has content and nobody decided yet" test moves behind an `ArchivoScrip` query instead of checking `Modo()` and `Largo()` from outside. The fallback for an undecided, empty target goes into `ArchivoScrip::Coloco` itself: append if the target exists, otherwise new. So does holding signals off for a regular target while skipping that for a FIFO that may block. The behaviour is the same as before, but the file layer no longer needs the interface. A shared target still defers its question until placement, because open skips the question when `compartido` is set.

Other pieces move with this. The writers' header includes the dialect instead of the run header. The clock, date formatting and error text go wherever the interface now lives; this file still calls `FechaHora(interfaz.Ahora())`. The question of whether an engine gets a separate index file becomes a public function, so other code can ask it without a `Contexto`. It uses the options' release when it reads the traits. The `Elegidas.try_emplace` call can construct in place.

Tests should pin several things. The headers keep their title, engine caption and date under a fixed `SOURCE_DATE_EPOCH`. Index and sequence names still avoid selected table names and stay unique across tables of one engine, and each engine keeps its own names. The overwrite question is asked at open for a non-shared file with content. For a shared one it is asked only at placement, and only if content appeared. An empty existing target is appended to, and a missing one is created new.